Today the tray menu and the launch log treat every global hot key that fails to register as a conflict, as if another application held it. The menu row says "(다른 앱이 쓰는 중)" and the log line says CONFLICT, even when the user turned the shortcut off in the desktop settings or the key simply cannot be registered right now, for example when there is no X display. That misleads users into looking for an application that does not exist. Each failure should be reported under its real cause, in the menu and in the log, and only a key another application holds should be called in use.

Right now `hotkeyStatus` maps each key id ("open", "text", "voice") to a plain boolean. `hotKeyRowTitles` appends "(다른 앱이 쓰는 중)" to a row whenever that flag is false, and the launch log writes CONFLICT after the key. A boolean can't tell the different kinds of failure apart. The case this file checks shows it clearly: the shell runs without an X display, and the log still reads "open=⌃⌥H CONFLICT text=⌃⌥1 CONFLICT voice=⌃⌥2 CONFLICT", even though no other application did anything. The portal path can also fail in ways that aren't conflicts, such as a shortcut the user left unbound or a backend that never answers.

I want to replace the boolean with a `KeyState` enumeration: `ok`, `held`, `off` and `unavailable`. Each state gets its own menu words. `held` keeps "(다른 앱이 쓰는 중)", `off` becomes "(꺼져 있어요)", `unavailable` becomes "(잠시 안 돼요)", and `ok` adds nothing. I could keep the boolean and add a separate reason field, but then a key could be marked fine and also carry a reason, and the log and menu code would each have to combine the two. A single state gives both of them one thing to switch on. The log word should follow the state too. With no display, each key should log UNAVAILABLE instead of CONFLICT.

Several other places have to change with this. Everything that fills `hotkeyStatus` needs updating: the X11 grab path, the portal path and probably the startup code. Each one has to decide which state it means. A refused grab while a display is present is `held`. Having no connection at all is `unavailable`. A key the portal left unbound is probably `off`, but I still need to confirm how the portal code reports that. The menu and log formatting must cover all four states. The portal test fixtures are also being reorganised, and any places in them that read the status will need the new type.

For tests, I'll turn the old conflict test into a data-driven one with a row for each state. In each row, "text" gets that state while "open" and "voice" stay `ok`. The test checks that `hotKeyRowTitles` gives the expected row and that the keys submenu at action 4 still has four entries. It also checks that the second entry has exactly that text and stays disabled. The launch test should expect UNAVAILABLE for all three keys when there is no display, while still checking that `hotkeyStatus` has three entries.